When the device IP is set to an unspecified address such as 0.0.0.0, "::" or "::ffff:0.0.0.0", the TCP connect dials this machine and reaches whatever listens locally on that port, so the link looks connected without any matrix. Such an address should never be dialled. Instead the connect should run out to the usual "Connection Timed out", as it does for any address that does not answer. Real hosts, given as an address or by name, must keep connecting.

Today connectTo passes the host string straight to m_socket.connectToHost and waits in a local event loop for connected, an error, the timer or a cancel. Qt resolves the name itself, so I can't filter what gets dialled. On Linux, dialling 0.0.0.0 lands on the loopback listener for that port. The fix is to parse the trimmed host as a QHostAddress first. If it is a literal, I dial it only when it is not unspecified. If it is a name, I resolve it with QHostInfo::lookupHost on the loop, put IPv4 addresses first because the module speaks IPv4, and dial the first address that is not unspecified. When nothing gets dialled the timer simply fires and the result is "Connection Timed out". I prefer that to a separate error text, because it treats such an address like any dead one.

A public static isUnspecified goes in the header. It checks the IPv4 value (toIPv4Address also covers the mapped form) and an all-zero IPv6. A failed lookup needs its own outcome, "Host Lookup Failed". A lookup that is still pending when the loop ends must be aborted. The tests use a QTcpServer on 127.0.0.1 with data rows for the three unspecified forms, each expecting a timeout, no pending connection and no link. Loopback and localhost rows must still reach the server.